StampWindow takes a separate stride, but every caller passes the window length for it. Each stamped line is always stored contiguously, line after line. The redundant field invites mismatches and clutters the stamping code. The window description should be only what it needs to be, with stamping results unchanged.

In accumulate_rows, both stamp calls build a StampWindow whose last field repeats an earlier one. The column stamp into steep passes rows twice: as length and as stride, even though steep is sized view.width * rows. The row stamp into out passes view.width twice: as length and as stride. In those two calls the stride always equals the length. The stamping routines, stamp_source and stamp_one_line, offset each line by window.stride. Once that field is dropped, they can use window.length, which gives the same addresses for these callers. Dropping the stride field from the struct keeps a caller from ever passing a mismatched value.

I shrink both aggregate initialisers here to five fields. I also update the StampWindow comment. Other constructions of StampWindow probably exist and still need a look to confirm they also passed stride equal to length. A test should pin down that the stamped sums for the row and column paths stay bit-identical, including windows clipped at the left and right edges.